The wave constants mix general RIFF/WAVE facts with the specific properties of our tone image, and the RIFF size adjustment is named kRiffSizeExcludes, as if it were a peculiar exclusion rather than the standard 8-byte chunk header. Readers checking the header layout against the format cannot tell which values come from RIFF and which are our choices. The constants should be grouped, documented and named to make that plain.

Today the wave namespace opens with one comment describing the tone image as 8-bit unsigned mono PCM at 22050 Hz. Under it sit kSampleRate, kFormatPcm, kChannels, kBitsPerSample and kFormatChunkSize in no particular order. kRiffSizeExcludes = 8 carries a comment saying the RIFF size counts everything after the size field itself. The value is correct, but it is really the size of any chunk header: a four-character id plus a 32-bit little-endian size. Naming it as a special exclusion hides that. The RIFF size written by WriteToneImage is buffer.size() minus this value.

I will split the namespace into two parts. The first describes RIFF/WAVE itself and holds kChunkHeaderSize (8), a kRiffHeaderSize (12) covering "RIFF", its size and "WAVE", kFormatPcm and kFormatChunkSize. The second describes our image and holds the sample rate, channel count and bit depth. kRiffSizeExcludes goes away. Its one use in WriteToneImage switches to kChunkHeaderSize, and the "counts everything after the RIFF chunk's own header" comment moves there. I would still grep the project for other uses of the old name. kRiffSizeOffset, kDataSizeOffset and kHeaderSize stay as they are. The arithmetic is unchanged, so the written bytes must not change. A test should compare the RIFF size field with the buffer size minus 8, and the data size field with the sample count, for a known frequency.